Loop points go missing from Ogg Vorbis files whose comment header is longer than one Ogg page. This happens, for example, when a large METADATA_BLOCK_PICTURE (cover art) comes before LOOPSTART/LOOPEND, or when the tags are simply very numerous. The loop-point reader walks the raw file bytes, so it runs into the next page's header and stops early, or reads garbage. It should read the comments as they were written, wherever the page boundaries fall. Files that cannot be opened as a Vorbis stream, such as bare comment bytes or a stream cut inside its header, should still give the loop tags found before the damage.

Today ogg_loop_points searches the raw bytes for the first 0x03 "vorbis" marker. From there it reads the vendor string and the comment count, then walks length-prefixed comments straight through the buffer. For each comment it checks UTF-8, splits on '=', parses an unsigned value, upper-cases and trims the key, and remembers LOOPSTART, LOOPLENGTH and LOOPEND, with the last duplicate winning. At the end it builds LoopPoints: the end is taken from LOOPEND if present, otherwise start plus a non-zero length saturated at UINT64_MAX, otherwise left empty.

The cause is that a Vorbis comment packet is not contiguous in the file once it spans pages. Every 255-byte lacing run ends inside a page, and a new page brings an "OggS" header and segment table in the middle of the packet bytes. The raw walk takes those header bytes as comment data. The next length field is then wrong: the `len > size - pos` check ends the loop, or, worse, a comment is read with a bogus length and later tags are skipped. Cover art alone is enough to push LOOPSTART onto a later page.

The clean fix is to read the comments from the reassembled packet. I want audio_detail::vorbis_comments from codec_readers, which probably already does Ogg page and packet reassembly for decoding, so the loop reader and the decoder agree on what the comments are. When it yields a list, I feed each comment through the same parsing and return the result. I will not write a second, smarter page walker here; that would duplicate framing logic and could disagree with the decoder.

The raw scan still has a job. Callers feed this function bare comment headers (the existing fixture tests build them with vorbis_comment_header and append a second one to check that the first marker decides). A truncated stream cannot be opened either. So I keep the marker scan as a fallback for whenever the stream reader gives nothing. The per-comment parsing and the final LoopPoints assembly then have to be shared between the two paths. I'll move them into a small LoopTags class in the anonymous namespace, with take(comment) and loop_points(), keeping the behaviour the same: UTF-8 rejection, trimming, case-insensitive keys, last value wins, LOOPEND over LOOPLENGTH, a zero length ignored, saturation on overflow. One edge I should confirm is what vorbis_comments returns for a stream with zero comments. If it returns an empty list, the function answers nullopt without falling back, which matches the old count==0 answer. I also need to make sure it yields nothing, rather than a partial list, for a cut header, so the fallback actually runs.

The header comment on ogg_loop_points should say it now reads the first Vorbis stream's comments, and uses the first raw comment header only for bytes that are not readable as a stream. The file's opening comment claimed both readers scan raw bytes once, and that is no longer true for Ogg.

The tests should encode real Ogg Vorbis files with encode_ogg_vorbis. One case is a small one-page header with mixed-case keys and LOOPLENGTH. Another puts 150,000 bytes of picture data before LOOPSTART/LOOPEND. A third has 20,000 LOOPSTART tags followed by LOOPLENGTH=10, which checks that the last value wins across many pages, giving 19999 to 20009. Each case should be checked through decode_audio_all's loop_points too. A separate test cuts the file 100 bytes past the start of a TITLE comment with a 500-byte value and expects LOOPSTART=42 with no end, which pins down the fallback.